Processes running as root have no way to do a piece of work as another, unprivileged user without giving up root themselves. We need a call that takes a user name and a callable, runs the work fully as that user, and hands back how it ended, while the caller keeps its own privileges.

This file offers two ways to change identity today. There is the reducedprivileges namespace, probably a scoped change that is meant to be undone. There is also setuids::setuids(uid, gid), which sets the ids outright and reports success as a bool. Neither helps a root caller that needs to run work entirely as another user and then carry on as root. Calling setuids in the caller cannot be reversed, and a change meant to be undone would let the work return to root. So I fork. The child calls setuids and runs the work. The parent waits for it and stays as it is.

I look up the user with pwcache::getpwnam before the fork, so the child only sets ids and runs the work. If the user does not exist, or the fork fails, I throw PlainError. In the child, a failed setuids exits with 126, and any std::exception from the work exits with 255. Otherwise the child exits with the work's return value masked to 0xff, through _exit. I retry waitpid on EINTR and throw on any other error. I return the raw wait status, so callers use WIFEXITED and WEXITSTATUS to read it. That needs sys/wait.h, the PwCache include, and a declaration in the header.

Tests should check these cases:
- The work sees the target uid.
- A missing user throws.
- A throwing callable yields exit status 255.